Two keyboard problems after work or a box in a window. First, when a window is disabled while it works, its focused control loses the keyboard and does not get it back. Enter no longer presses the button the user just used. Second, a late loss of focus after a box closes is given back for an unclear while and without asking who has the keyboard. The program can take focus back from another program the user switched to on purpose. Focus should come back only for about a second, and only when no other program holds the keyboard.

Today `TBusyWindow` saves and restores only the window's enabled state. Disabling a window makes Qt drop the focus from its controls, so when the scope ends the window is enabled again with no focused control. The user pressed a button with the keyboard and now has to click or tab back before Enter works. The fix is to remember the focused control in a `QPointer` next to `m_window` when the guard starts, and to give it the focus again when it restores the window. The `QPointer` covers the case where the control was deleted during the work. The test shows a `KeyForm`, focuses `btn`, holds a `TBusyWindow`, checks that the form is disabled inside, and then checks both that `btn` is the focus widget and that Enter raises `clicks` to 1.

The second problem is in `FocoDeTrabalho`. After `AposFechar`, a loss of focus to no window is given back during a grace period that a timer ends. Tests cannot wait that timer out, so they call `EncerrarCarencia`. The code never asks where the keyboard actually went. Under X11, "no window of ours is active" can mean the window manager is answering late. It can also mean the user clicked into another program. Pulling the focus back in the second case is wrong.

I will add a query, `ConsultarFocoExterno`, that answers `OutroPrograma`, `NenhumPrograma` or `Desconhecido`. A late loss is given back only for `NenhumPrograma`, never for the other two. An unknown answer counts as "leave it alone", because stealing focus is worse than not restoring it. One exception matters. While the box is closing, the window manager may hand the focus to any window, so the first give-back from `AposFechar` still reactivates the working window even if another program looks like the holder. That give-back answers the user's own close. `AposFechar` should also reactivate the working window whenever it is not active, not only when no window is.

The while itself becomes a comparison against a clock, with `kCarenciaMs` set to 1000. I prefer this to keeping the timer. A timer cannot be tested at its boundary without real waiting. With `DefinirRelogio`, a test sets "now" and probes 999 ms against 1000 ms exactly. The rule must be "elapsed below 1000": 999 ms is given back, 1000 ms is not. A day later is not given back either. `DefinirConsultaFocoExterno` makes the platform query replaceable in the same way. Passing an empty function brings back the real clock or query. `EncerrarCarencia` stays as a way to end the while at once.

The old test becomes a data-driven one over who holds the keyboard, the delay, and the expected outcome. A delay of -1 means the holder is set before the box closes. A `Q_DECLARE_METATYPE` is needed to put the enum in a data column. A `qScopeGuard` resets the query, the grace period and the clock, so a failing row cannot leak fake state into later tests. Checking only `activeWindow` is too weak. The test also types "12" into whatever has the focus and compares the text of `ed1`, which proves the keyboard really arrives there. In the rows where nothing is given back, the text stays "-".

Other tests move with this. A demo test can now drive the "Exportar" button by keyboard and expect it to keep the focus after every box, even when the window manager left none active. A form test that expected the focus back in its first field after answering No will now see `btnGravar` keep it. That follows from restoring the control that held the focus.